Opening a script in the window is slow. Before the list shows anything, every part of the file is checked for whether saving would have to keep it as read, because the editor's layout would change its content. On a large file the window just waits. The rows should appear at once, and the parts kept as read should be marked as soon as they are known. Changing a part before then must still ask for consent when it should. A check made for a file that has since been replaced must never be applied.

Today `ScriptDocument::open` hands `check` to `SaveOpen::readScriptBytes`, which judges every form before the rows are set. `needsConsent` is const and trusts `source().isKept(form)`, because every form is already judged by then. The cost of judging the whole file is paid on the window's thread before the list can show. The command-line check still wants the old synchronous behaviour, so the deferred path has to be something a window opts into. It cannot be the default.

When the window asks for it, I read without checking, mark each form as not judged yet, set the rows, and start a QThread. The thread runs a new `SaveOpen::judgeForms` on a copy of the source, which is cheap because the text is shared. I use a thread instead of a queued call on the same thread because judging can be long, and I want the loop free, the same way `ScriptProblems::findAi` already works. An atomic stop flag lets a new open, `clear`, `loadUnsaved` or the destructor drop a judgement in progress. They disconnect it and wait for it. The finished slot also compares the script generation before it applies anything. `needsConsent` loses its const and judges its own form on demand if that form is not judged yet, so a change asked for early still sees the right answer. When the result lands I emit `partsJudged`, and the window connects that to `showKeptForms`.

A test should open with deferral on and check that `needsConsent` judges the form at once. It should then wait until `judging()` is false and confirm a single signal and the kept count. After that, it should reopen several times and clear, and confirm that only the last rows' judgement arrives and that no late news comes from a stopped thread.